The file-system helpers live in a namespace called `platform`, and `ResolveLength` is called unqualified even though it belongs to the text utilities. Call sites should name where each helper actually lives, so the code says which layer it depends on and lookup stays unambiguous.

This file wraps its helpers in `kelmo::platform`, and `ReplaceFileW` narrows a wide path to UTF-8 before handing off to `ReplaceFileA`. It computes the path length with a bare `ResolveLength(path, kWholeText)`, while the call right next to it already goes through `text::AppendUtf8Strict`. The bare name probably works only because some using-declaration or unqualified lookup reaches it. I am renaming the namespace to `kelmo::os`, which fits the OS file operations here better, and qualifying the call as `text::ResolveLength`. The narrowing logic and the null-path check do not change.

Other code has to follow. The XML save path, the parser's `ReadWholeFile` and `OpenFileA`/`OpenFileW` calls, and `ByteRange` uses all need `os::`. Every bare `ResolveLength` in the tree, escape, base64 and blob code becomes `text::ResolveLength`. Any remaining alias or using-declaration still needs a look. There is no behaviour change, so the real test is that everything builds. Existing save and load round-trip tests through wide paths should keep passing.